Several source files do not follow the project's formatting rules. Wrapped lines break at a narrower width than the rules allow. Short `case` labels are spread over two or three lines. Wrapped boolean expressions put `||` at the end of a line rather than at the start of the next. Includes are out of order, and trailing comments are padded to a wide column. This makes reviews noisy and invites churn whenever someone runs the formatter. The files, including the item data reader, should be brought into line with the configured style, with no change in behaviour.

The item data reader is correct but laid out in a style the formatter would not produce. `rowOfDrmKind` splits its `std::find` subtraction over two lines. `ItemDataFields::any` wraps its long `||` chain with the operator trailing each line. `readItemDataFields` gives every simple `case` its own label line, statement line and `break` or `continue` line. The neighbouring files have the same problems. The item editor has a `switch` in `functionOfKind` and a brace-wrapped `functions` array in `commit`. The data fields header pads its trailing comments to a wide column. The main window's includes are not sorted: `workspace/firmware_profile.h` sits between the core and edit headers, and `ui/browser_dialogs.h` comes after `ui/file_dialogs.h`.

The cause is simply that this code was written or last formatted under different settings: a narrower column limit, operators breaking after, and no short case labels. The configured style allows a longer line, short case labels on one line, and binary operators at the start of a continuation line. It also wants sorted includes and trailing comments aligned with a single space before the slashes. I could hand-tidy only the worst spots, but that would leave the files still out of step with the formatter, and the next run would churn them again. Running the formatter over the affected files once is the only way the result stays stable.

The risky part is the `switch` in `readItemDataFields`, because collapsing lines must not change control flow. Title, icon and `unsupported` entries end in `continue`, so they skip the assignment to `fields.lastFunctionKind`. The function records end in `break`, so they set it. That split has to survive exactly. So does the fall-through from `Code12` and `Code13` into `Code14`, which indexes `fields.codes` by `entry.kind - kind::Code12`. The braced blocks for `FileIcon` and `ShortcutData` hold several statements, so they should stay multi-line. The `default` arm still records the entry in `fields.unsupported` and continues. In `any`, the order of the operands must stay the same, and the `(unsupported && saveAll)` term must keep its parentheses.

Outside this file, the include reordering in the main window needs a look. Moving `workspace/firmware_profile.h` to the end only works if every header compiles on its own. If some header relied on that one being pulled in earlier, the build will tell me, and the fix belongs in that header, not in the order. The header's comments only move; the `kind` numbers they note stay the same. `functionOfKind` still maps `Midlet1`, `MidletName` and `MidletVendor` to `AppStart` through shared labels. The `functions` table in `commit` keeps its seven entries in the same order, which matters because the loop takes the first present one.

No new behaviour means no new behavioural tests. The existing tests for reading item data blocks and for committing item edits should pass unchanged. They are worth running, and I should confirm they cover `lastFunctionKind` being left empty for a block with only title or icon records. I should also confirm they cover the code fields being filled from the fall-through labels. To keep the formatting from drifting again, a formatter dry-run check over these sources would pin the layout in place.